Route files saved by other tools are often refused, or refused with unhelpful reasons. A KMZ from Google Earth, a UTF-16 export from a Windows tool, and a KML or GeoJSON that holds a path plus a few marker points all fail today. Text and CSV files written with a decimal comma, a ";" separator or a header line get messages like "not a number", which do not say what to fix.

These files should give their route. KMZ and UTF-16 (with a byte order mark) should read like their plain counterparts. A path with extra points should use the path and warn about the points it leaves out. Each common slip should be named together with how to write it instead. When a file still cannot be read, the message should say what was found. Users should not have to convert their files by hand first.

Today readRoute hands the raw bytes to detectFormat. That function calls load_buffer with pugixml's default encoding and picks kml, gpx, GeoJSON, CSV or plain text from what it finds. A zip archive is never unpacked, so a KMZ falls through to the plain text reader and fails on its first line. A UTF-16 file only reads if it is XML, because pugixml can detect the encoding itself. The text, CSV and JSON readers all expect bytes they can quote as UTF-8. A KML holding both a path and points is refused with "keep either the path or the points". A decimal comma is reported as "the latitude is not a number" or as a missing blank after the number, and a header line in a plain text route is reported as "not a number".

I want every reader to go on seeing UTF-8 KML, GPX, GeoJSON, CSV or text, so the fix belongs before format detection. First, if the content is a zip, I take the KML document out of it. Next, if the text carries a UTF-16 mark, I convert it to UTF-8 with its line breaks kept, so that "line 4" in a message still means line 4 of the file. I could leave UTF-16 XML to pugixml's own detection, but that covers only two of the five formats. Once the text is converted, its XML declaration may still say UTF-16, so detectFormat needs to take an encoding and be told encoding_utf8 in that case. A zip whose document turns out not to be KML is refused as holding a file "which is not a KML document".

The archive needs careful handling. The entry I choose is doc.kml if the archive has one, and otherwise the first .kml at the top level, with the extension matched whatever its case. KML files inside subfolders and images are skipped. If nothing fits, the message lists what the archive holds, or says that it is empty. I decided not to trust the size an entry claims. I inflate it with a running count checked against a limit, so that neither a false claim nor the real data can take more memory than the limit. This applies to stored entries as well as deflated ones. An entry shorter than it claims has to fail its checksum. Encrypted entries, a damaged list of contents and damaged deflate data each get their own message.

The UTF-16 decoding has its own edge cases. A file with no byte order mark but a NUL in every other byte should be recognised and refused, with a hint to save it again. An unpaired high or lone low surrogate is reported with its line, an odd final byte as ending in the middle of a character, and a UTF-32 mark as UTF-32. Characters outside the basic plane, such as 𝄞 in a comment, must decode as surrogate pairs.

The plain text and coordinate parsers need new wording. "45,5 10,25" becomes "a decimal comma; write 45.5". A ";" or "," between the two numbers is named and the corrected line is spelled out. Four comma-separated numbers are read as probably decimal commas. A first non-comment line of words is taken to be a header and the user is told to delete it or start it with #. A path plus points in KML or GeoJSON now gives the path and a warning that counts the points left out.

The tests pin down most of these messages exactly. They check that KMZ and UTF-16 in both byte orders give the same route, including a KMZ that holds UTF-16 KML. They also check that every format and encoding plans into the same mission as the plain file, and that the inflate limit holds against a claimed size in either direction. The tests build archives with the zip library's writer and zlib's crc32, so the test target probably needs those linked. That still needs a look.